When two video screens are stacked in one navigation stack, they interfere with each other. Each one reacts to the other's player and comment-panel notifications. A covered video keeps playing. Closing the top screen pauses and clears the player underneath and wipes the user defaults keys that the lower player still reads. Each video screen should affect only its own player, comments and settings.

Today each VideoViewController subscribes to "commentLogin" and the toolbar-hidden notification with a nil sender. That means every screen hears every comment panel. The destructor posts kVideoPauseNotification and kClearNotification with no object, so every player obeys them. It also removes the frame, embedded and buttons-disabled keys whenever the player has an item, and always the full-screen key, which a lower screen's player shares. viewWillAppear posts a global "commentkeyBoard". Nothing pauses a screen when it is covered.

I'll scope everything to the instance. The comment login wiring goes through CommentViewController helpers that are keyed to this view, and the toolbar observer goes away here. Both notifications get posted with videov_.get() as the sender, so the player side probably has to filter on that object; that needs a check. The frame keys are removed only if ownsFrameKeys() is true. kFullScreen is removed only if this player is in full screen. viewWillAppear reclaims the keys with rememberFrame, and a new viewWillDisappear calls holdPlayback. The end-of-video close also has to target its own screen. Tests should cover two stacked screens: pushing the top one pauses the lower one, and popping it leaves the lower player's keys and its playback untouched.